The figures that explain the generated soundtrack cannot show its harmony. The music generator writes only notes into the tracker grid, so nothing outside it knows which chord is playing at which row. The figures also cannot tell which chord cycle is the song's home progression, or which channels carry the melody. Recovering chords from the pad notes would be fragile. I want the generator to report three things: the chord sequence with the row where each chord starts, the home loop, and the melody channels. The XM file it produces must not change.

Right now a `Chord` is only numbers: a bass root, a three-note pad voicing and four arpeggio tones. The pad helper's `Chord` and `Chop` methods turn it straight into cells on the `Composer`. `GenMusicXm` builds that `Composer` inline, writes the whole song, then cuts the grid into patterns and serialises it. After that the harmony exists only as MIDI numbers spread over channels. Working it back out from the cells would mean recognising voicings. kE, with its raised 56, and kEm, with 55, differ by a single pad note. It would also mean telling chord changes apart from re-attacks. So I would rather tag the harmony at the moment it is written.

My plan is to give each `Chord` a name and have the `Composer` keep a list of row and chord pairs. The pad's `Chord` and `Chop` methods report to it, because those are the places where a chord is actually voiced. I am assuming every harmonic change in the song passes through one of these two methods. If some section changes chord using only bass or arpeggios, it would be missing from the list. I still need to check the section writers for that.

The recorder only appends when the name differs from the last entry, so held or re-chopped chords do not pile up. `Chop` retriggers many times but records once, at its start row. The comparison is on `const char*` pointers. That works because each chord constant carries its own literal and the recorder is always handed that same pointer. Two distinct chords with the same spelling are the one case that could go wrong, and none exist. The list is only ordered by row if sections are written in time order. That is probably how the composition code runs, but a test should hold it to that.

To expose the list I am moving the composition into its own `Compose()` function, which returns the `Composer`. `GenMusicXm` then calls it and carries on with pattern cutting exactly as before, reading `bpm` and `start` itself. Another option would be to cache the composer or have `GenMusicXm` return the chords alongside the bytes. That would couple the figures to the XM writer. Composing a second time for the chords costs little and is deterministic, so a separate entry point is the simpler choice.

Two more facts don't come from the grid, so they are stated directly. The first is the home loop, which is Am, F, C, G, the names of kAm, kF, kC and kG. The second is the melody channels, `ChLead` and `ChBell`. The new functions need declarations in the module's header. A `figures::Chord` type holding a row and a name must be visible here, and whatever draws the figures has to call these functions. I still need to look at those parts.

A test should check four things. The XM bytes must match what they were before. The chord rows must strictly increase, with no two neighbours sharing a name. Every name must be one of the seven defined chords. The home loop must actually appear as consecutive entries in the chord sequence, so the hard-coded list cannot drift away from the composition.